The box entry points (box_form and box_boolean) live under the query area and in the top-level qs namespace, even though they are text-in/text-out entry points rather than queries. They should sit in their own entry area and namespace so queries stay pure and the entry layer is clearly separated. Behaviour must stay exactly the same.

Right now the Python bindings file includes query/box_entry.hpp and calls box_form and box_boolean unqualified, getting TextPair back, all from namespace qs. The implementation builds boxes, runs boolean_solids and summarises through canonical/volume queries. It is a parse-build-report pipeline rather than a query, so keeping it under query muddles that layer. I'm moving the file to entry/box.hpp and wrapping it in qs::entry. The moved source now includes exact/parse.hpp itself, probably because the parsing was reaching it transitively before. A using-declaration in the bindings would be less typing, but explicit entry:: qualification makes it obvious at the call site which layer is being used.

Every caller has to follow. The bindings switch their include and qualify both calls and TextPair. The box_grid benchmark switches its include and qualifies its single box_boolean call and TextPair. Any other user of the old header still needs a look, since the old path disappears. Signatures, argument order (nine dimension strings plus op) and the returned pair are unchanged. A test should pin that box_form and box_boolean, reached through the Python bindings, give the same string pairs as before for a few shapes and for each op.